The uploader window still carries the old Visual Basic naming, and it sits in a namespace of its own while the shared code is in ravik. The class is frmDataUploader, the methods are named after events (Form_Load, cmdOpen_Click, tmrTimer1_Timer), and the members read like globals (CurrentUtc, TimerTickCount). Tests and tools have to call those event names to drive the window. The manual console and the shared base window are being given plain, intention-revealing names inside ravik. The uploader should follow them, with no change in behaviour, so all windows read and are driven the same way.

Today this file opens with a using-directive for ravik and then defines everything inside a separate skypass namespace. The window class is frmDataUploader, and its methods mirror VB event handlers. Form_Load fills MonthNameTable, queries the time zone for UtcOffsetMinutes and then starts the link. Form_QueryUnload clears awaitingTicks_, aborts the upload and chains to the base. cmdStatus_Click asks the link for status. tmrTimer1_Timer updates CurrentUtc and lblTime, bumps TimerTickCount and, once it reaches 2 after an upload, fires a status request. cmdSynchronize_Click writes a time-set command. cmdOpen_Click picks and loads a pass file, then calls UploadEphemeris. The layout accessor is UploaderLayout.

The need comes from the neighbouring work. ControllerWindow now exposes shutDown, tick, ticker_ and tickCount_ instead of Form_QueryUnload, tmrTimer1_Timer, tmrTimer1 and TimerTickCount. The manual console has already moved into ravik as ManualWindow, with start and pointRotors. This file no longer compiles against the base until it follows suit. It must override tick rather than tmrTimer1_Timer, call ControllerWindow::shutDown, and use the inherited tickCount_. So this is a forced rename, and I also want the result to read consistently.

I'll put the file directly in namespace ravik and drop the using-directive. I'll rename the class to UploaderWindow, the layout accessor to uploaderLayout, and each handler after what it does: start, shutDown, requestStatus, tick, synchronizeClock, sendEphemeris and uploadTable. The wiring lambdas for cmdOpen and cmdSynchronize will call the new names. I could keep the VB names as thin aliases so old callers keep working, but that would leave two vocabularies and hide which one is real. The callers are all tests and tools in this project, so updating them is cheap. The object names of the buttons and labels (cmdOpen, lblTime, and so on) stay as they are. Tests find controls by those names, and the base now sets the form's object name to "frmDataUploader" for the same reason. Only C++ identifiers change.

The remaining VB-style members become trailing-underscore members: monthNames_, utcOffsetMinutes_ and currentUtc_. Those declarations live in the header, which I also have to change. That header should also move Platform into the class as UploaderWindow::Platform, the way ManualWindow does it, because the tests now construct ravik::UploaderWindow::Platform.

Nothing about behaviour should move. The tick still waits for tickCount_ to reach 2 after a Done outcome before it asks for status. An Aborted outcome is still ignored, and other failures still go to failLoad. The destructor still calls shutDown. That is now a non-virtual-looking call in a destructor, just as Form_QueryUnload was, so it resolves to this class's version as it did before. sendEphemeris still returns early while an upload is running. synchronizeClock still re-reads the clock before writing.

The other code to update: the uploader header, main or wherever the window is built, the soak test, the CPU measurement tool, and the uploader window tests. They must use ravik::UploaderWindow, start, sendEphemeris, requestStatus, shutDown and uploadTable. The existing tests are the real pin. The soak test's transcript of "R S0 E" followed by replies should stay identical. FailuresAreToldWithTheFileName, calling uploadTable with nothing loaded, should still report "No valid file selected". LooksAsMeasured should still match the geometry. A test that looks the window up by the object name "frmDataUploader" would confirm that tools keep working.